Some source files, such as the one that provides the shared background work pool, are still written in a different style from the rest of the code. They use two-space indents, braces on the same line as the function signature, and two spaces before trailing comments. The project wants one consistent formatting style everywhere, so that diffs stay quiet and readers see no mixed layouts. No behaviour should change.

The function backgroundWorkPool uses two-space indentation and opens its body on the signature line. Both namespace closers have two spaces before the comment. Much of the project already uses four-space indents, braces on their own line for function bodies, and a single space before trailing comments. Some other files diverge in other ways too: one-line inline functions, unbroken constructor initialiser lists, long ternaries split by hand, and a queued invokeMethod lambda wrapped unevenly. Probably the cleanest fix is to run the project's formatter configuration across all the files rather than edit by hand, so each file lands on the same rules. Some long lines, like the maximize/restore ternary, will be joined even though they grow wider. I accept that as the formatter's call rather than tune exceptions.

The logic must stay byte-for-byte equivalent. That covers the mutex guard, the QPointer recreation when the pool is gone, parenting to the application only on its own thread, and the thread count taken as the larger of leastThreads and idealThreadCount. There is nothing new to test. The existing suites should simply build and pass unchanged, which confirms the reformat touched whitespace only.